In a radio group, the buttons can be drawn over the group box's caption or over its frame lines. When that happens the caption and the items overlap and cannot be read. Each item should sit wholly inside the frame as the style actually draws it: below the caption and the top line, and above the bottom line. Window tests should report any item that crosses the frame.

Right now ArrangeButtons guesses the usable area from the font. It takes the font metrics height as the caption's height. The free height is the box height minus that height minus 5, and the first row starts one pixel below the text height, plus half of the leftover. That guess ignores what the style really reserves. The caption's space and the frame lines can differ from the font height, so rows can land on the caption or on the frame's top or bottom line. Instead I'll ask the box for contentsRect(), which the group box fills in from its style. The free height becomes the rect's height, still at least perColumn. The top margin becomes inside.top() plus the same half-remainder centring. Columns and widths stay as they are, since the width computation still uses box->width() minus 10.

One edge case is a box too short for its rows. The max with perColumn keeps buttonHeight at one or more. On the test side, the window checker should measure what each radio button or check box draws, meaning its indicator and text line. It should flag an item taller than its own height, and an item that lies partly outside the group's contentsRect. An item wholly outside the box is hidden on purpose and should be skipped.